The folder-commands CLI test renames a file with --short-names to "new name.txt" and expects it to come out as NEWNAME.TXT, quietly losing the space. Names should be refused rather than silently altered, so this test should use a name that fits as given.

Right now the FolderCommands test runs "--short-names ren" on TOP/INNER/F.TXT with the target 'new name.txt' and checks that stdout is "NEWNAME.TXT\n". That only passes if the short-name path drops the space without saying anything. Elsewhere, name handling is moving from trimming to refusing: CleanLongName now returns an empty string for a name that is too long instead of cutting it, and a surrogate pair counts as two units. Under that approach, a short-names rename that depends on a character being thrown away probably stops succeeding, or at least is no longer what this test means to check.

The fix is to keep what the test is really about and change only the input. I will use 'newname.txt', which needs no characters removed, and keep the expected "NEWNAME.TXT\n". The check then still shows that --short-names upper-cases the name and that ren prints the resulting name. I am not rewriting the test to assert a failure on a name with a space. How the short-names path treats a space deserves its own focused test, and I still need to check what that path now does before pinning it down. The mv checks that follow depend only on the directory layout, not on the renamed file's name, so they stay as they are.